When a listed page start falls on a break the layout keeps, the system at that note does not become a page start. This happens in non-strict mode, for example where the staves change. Every note that already starts a system should take the page flag, whether or not the placement is strict.

Today insert_system_start checks whether the note already begins its system only when strict is set. If find_time_in_system gives a time within TIME_TOLERANCE, it sets the page flag on each shown voice's visible ENDSYST that is not the piece start, then returns 0. In non-strict mode there is no such check. The code goes on to count bar lines, so a kept break at the note likely never gets the page flag. That is what happens with a page list like "1,6;9" where the break at 9 stays.

I want to move the time lookup and the early page-flag return ahead of the strict branch, so both modes share it. The strict path can keep using the same t when it calls voices_to_system_at_time. The header comment also has to change so it no longer says the rule applies only in strict mode. A test should type "1,6;9" where the staves change, then check that systems returns 1 and that both flute and oboe read "1,6;9".